The test helper that writes RGB565 pixels to a PNG has its own copy of the libpng encoding loop, which duplicates the PNG writer the headless capture code already uses for panels. The two can drift apart, and the test helper reports only true or false with no reason. I want one RGB565-to-PNG encoder that test output and headless panel captures share, so the two always produce the same files.

Right now testpng::WriteRgb565 opens the file, sets up libpng, and walks the rows using the pitch. Each 5/6/5 channel is expanded to 8 bits by shifting and copying the top bits back into the low ones, then the row is written. Os::WritePanelPng in the headless capture code does nearly the same thing. It reads through panel.At(x, y) and always treats the panel width as the row stride, and it returns error text. Keeping two versions of the same loop is one real problem here.

I'll move the body of WritePanelPng into a general Os::WriteRgb565Png that takes a pointer, width, height, pitch and an optional error string. WritePanelPng keeps its own empty-panel check, so its "the panel is empty" message stays the same, and then it forwards panel.pixels.data() with the pitch set to the width. The test helper becomes a single call that passes nullptr for the error. I'm not making the test code call into panels instead, because the test buffers have their own pitch and are not Panel objects. The general function also rejects a null pointer, a non-positive size, or pitch < width before it opens any file. The old test helper checked none of these.

The test PNG code now includes the capture header and uses the Os library, so the test build probably needs to link against it. I should check that. A test should write a buffer whose pitch is wider than its width and then read it back with ReadRgb565. That confirms the padding is skipped and that the pure channel values come back as 0xF800, 0x07E0 and 0x001F.